When a workbook cannot be opened or read, the Chinese message still embeds the reader's reason in English ("无法读取文件 …（not a workbook）！"). The detail comes from the workbook reader as one English string and is pasted into both language versions of the message. The reader's own reasons should appear in the window's language: Chinese in the Chinese message, English in the English one. Text that comes from a library or the operating system should still be shown as it is. A missing read permission should be reported in plain words in both languages, not as the system's raw error text.

Today `SpreadSheetSource` keeps a single `QString m_error`. `Open`, `Probe`, `ReadSheet` and `ReadLegacySheet` fill it with short English phrases such as "not a workbook", "damaged legacy workbook", "no such sheet" and "reading stopped". For the .xlsx path it copies `XlsxReader::ErrorText()`. When `file.open` fails in `Probe`, it stores `file.errorString()`. `CSpreadSheet` copies this into `m_strOpenDetail`, and `GetOpenMessage` uses that same string in both the English and the Chinese sentence. So any user reading in Chinese sees English inside the Chinese message. Nothing in this path can carry a second language.

The fix is to carry the reason as a `BilingualText` all the way through. The source keeps `m_reason` in place of `m_error`. Every reason the reader writes itself gets a Chinese and an English wording. `Probe` takes a `BilingualText*`, and the accessor becomes `Reason()`. `CSpreadSheet` stores `m_openDetail` and picks `.zh` or `.en` when it builds the message. Where it only wants an English line for its own log, as in `CommitWorkbook`'s `RefuseCommit` calls, it takes `.en`.

Text I do not write myself should not be translated by guessing. This covers `file.errorString()`, the row store's error, and whatever `ReadBookLayout` puts into the reader's error. I wrap that text with `BilingualText::ChineseOnly`, which the header describes as keeping a library's or the system's words as they are. I still need to check exactly what it puts on the English side, because the English message reads `.en`.

The one system case worth its own wording is a failed `file.open`. If `QFileInfo(file).isReadable()` is false, the cause is permission, so I give "没有读取权限" / "no permission to read it". Otherwise the Qt error string passes through as it is.

`XlsxReader` is the awkward part. Its own `Fail` calls can easily become bilingual: `Fail` takes a `BilingualText` and sets both `m_reason` and `m_error = reason.en`. But `ReadBookLayout` and probably other helpers write `m_error` directly, with text that is not mine. A separate `m_reason` could then go stale: an earlier `Fail` leaves a reason behind, and a later direct write replaces `m_error`. To avoid touching every helper, `Reason()` returns `m_reason` only when `m_reason.en == m_error`, and otherwise returns `ChineseOnly(m_error)`. That keeps `ErrorText()` working for any existing callers while never pairing a stale Chinese reason with a different English error. The one gap is a direct write whose text happens to equal the last `Fail` English. In that case the stored pair would still describe the same words, so it is harmless.

Other details follow from this. In `Open`, the reset becomes `m_reason = {}` so that a reused source does not report a previous file's reason. The two "damaged legacy workbook" sites and `ReadSheet`'s "no such sheet" must match the reader's wording, so the same phrase reads the same wherever it comes from. Tests should pin down the following:
- Opening a non-workbook file yields both "不是工作簿" and "not a workbook".
- A directory path yields "不是文件" / "not a file".
- An unreadable file yields the permission wording rather than Qt's text.
- A bad legacy file and an out-of-range `ReadSheet` index give their bilingual pairs.
- A file with an .xlsx's first bytes that is not a zip reports "不是zip压缩包" / "not a zip package".
- A layout error from the library comes through unchanged.
- `GetOpenMessage(0)` and `GetOpenMessage(1)` each embed the matching language.